The Velmor device test files do not match the project's formatting rules. Many lines run past the column limit: long test-case initialisers with error-message strings, vector-of-frame expectations, and string lists in the catalogue loops. A few spots are laid out by hand, such as a packed case table and one-line switch cases. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real change. The tests should be brought into the standard layout once, with no change at all to what any test checks, so later edits diff cleanly.

The KB test file has several lines that go past the column limit. In RelayOn, two rows of the case table carry long error strings such as "Timeout should be 0..300. Interval should be 0..120 : timeout 301, interval 50". In Setters, the two AlarmRelayConfiguration rows break their arguments at arbitrary points. In OptionsRoundTrip, the expected vector of three frames is aligned under the opening brace in a style the formatter would not produce. In Catalogue, the list of eleven command names is indented to line up with the loop header. None of this is wrong in behaviour. It simply is not what the formatter outputs, so the next person who formats the file picks up these edits as unrelated churn.

I want the exact formatter output, not a hand-tuned version of it. That is why I am not choosing a nicer-looking layout myself, like keeping each case row on one line and shortening the messages. Shortening the strings would change the assertions, because these exact texts are compared against the device errors. Wrapping by hand would just drift again. The rule for these case rows is that once a row's brace initialiser can't fit on one line, each of its fields goes on its own line. So the overflowing RelayOn rows become one field per line, while the rows that fit stay as they are. The mixed look within one table is the accepted price.

The same pass applies to the sibling Velmor test files so the whole group is consistent. The S codes Normalisation table gets re-packed into columns. In the Q test, the RangeSetters rows with long messages get split and one LastRecordBufferRequest expectation is wrapped. The T test's FullDevice switch moves each return onto its own line under its case label, keeping the trailing comments like "normalised to 1". Other long EXPECT_EQ calls and handler chains in these files are wrapped the same way.

Edge cases are all about keeping meaning intact. Raw string literals that are concatenated across lines, like the JSON in the S OptionsRoundTrip test, must stay byte-for-byte identical. Only the indentation outside the literals may move. The parentheses around the std::vector<Frame> initialisers inside EXPECT_EQ must stay, because without them the macro would split on the commas. Comments attached to specific cases, like "// silence: success" on RelayInvert and the notes in FullDevice, must stay on the same entries. The order of the frames and of the catalogue names must not change either, since Sent() is compared as an ordered vector.

Apart from these test files, nothing else needs to change: no production code and no build setup. It is worth checking whether the other device test files in the project have the same drift. Those could be handled now or left alone, as long as the formatter config itself is unchanged.

No new test is needed. The check is that every existing test in these files still passes with the same assertions, and that running the formatter over them now gives no further changes. That second point is what this effort is really about.